Opening a diagram from inside the program (File Open, a recent file, a dropped file) behaves like a shell open today. With more than two diagrams open it closes the active one first, and it stops that diagram's simulation and monitoring. Users lose a window they never asked to close. Only a shell open (a file named at start, handed over by a second start, or double-clicked) should make room that way. Also, a program read back from the controller should come up in the window it brings along, not on the page sheet.

Today `CMainFrame::OpenFile` normalises the path, activates the window if the file is already open, reports a failure, and otherwise always calls `OpenDiagramFile`. That function closes the active diagram when `OpenDiagramCount() > 2`, stops the active diagram's simulation or monitor, and then reads and repairs the file. So every open path pays the shell's price. In `ShowDocument` the view's "layoutFromDocument" property is derived from `!path.empty()`. That ties layout to having a file. A read-back diagram from `FileNew` is created through `NewDiagram` with an empty path, so it gets the sheet layout, even though its window rectangle comes with the program.

I'll split the caller's intent from the path. The document layer gets a `CDiagramOpen` choice (shell or plain) and a separate `OpenDocumentFile` that skips the closing and stopping steps. The shared read-and-repair code goes into one helper, which logs its steps only for the shell. `OpenFile` takes `how`, defaulting to plain, so existing menu, recent and drop callers become plain without edits. The DDE hand-over in `OnRunDdeCommand` passes shell. The start-up open of a file named on the command line probably needs shell too, and I still need to check that caller. For layout, `ShowDocument` takes an explicit `CDiagramLayout`. `NewDiagram` defaults to sheet, and the read-back branch of `FileNew` passes document. The file-open path should pass document as well. Keeping the check on the path would leave read-back wrong, which is why layout becomes explicit.

The already-open check still runs before either open, so reopening a file never closes anything. Tests against the recorder should pin these down. A plain open with three diagrams never calls `CloseActiveDiagram` and never stops simulation, while a shell open does both. A read-back `FileNew` passes the document layout, and an ordinary new diagram passes sheet.